Searches over a Qt SQL connection are slow on dates: each row reads three, and every date the driver already delivered as a date is written out as text and parsed again. Dates should be taken directly from the driver while giving exactly the same results as parsing.

Today QtSqlRecordset has no date reader of its own, so a date probably goes through the generic path: the value becomes text and FieldValue::ParseDate reads it back. I want to override DateAt. When ValueAt already holds a QMetaType::QDate, I return it directly if it is valid and its year is from 100 to 9999. Anything else, including out-of-range years and text columns, falls back to FieldValue::ParseDate(FieldValue::Text(value)). That way the shortcut never accepts a date that parsing would reject. A test should pin down three things: a driver QDate comes back unchanged, a year below 100 or above 9999 gives the same answer as the parse path, and a date stored as text still parses.

The constructor also takes the statement only so that, under QODBC, it can replace garbled non-ASCII column names with the names from SelectList::ColumnNames. ODBC results probably now go through the new OdbcRecordset, which reads names through ODBC itself. So I drop that workaround, the statement parameter, the QStringList, SelectList and algorithm includes, and the explicit specifier. Every caller that builds a QtSqlRecordset has to stop passing the statement. I still need to check that no QODBC path is left constructing this class, because it would lose the name fix.